The capture tests in this file prove that nothing happens by sleeping for a fixed 20 ms and then checking that no completion arrived, that the state is unchanged, or that a score holds a value. On a slow or loaded machine that pause may be too short, and a late completion then slips past the check. On a fast machine it only wastes time. I want every such negative check to run only once the capture has really reached its end state, or once the code guarantees the result is final. The suite should stay fast and stop being flaky.

Several tests here pause for 20 ms with std::this_thread::sleep_for and then assert that nothing followed. Examples are that no completion came after a frame of the other eye, that the state is still capturing after an out-of-bounds frame, or that the best-frame score is 5. Each sleep is a guess that any stray work has finished by then. A sleep cannot show that something did not happen. If a completion is merely slow, the check passes for the wrong reason.

Two of the other test files are getting a shared Settled() helper. It polls until the SDK state is STOPPED or UNINITIALISED, isStopInProgress is false, and inFlight is zero under workLock, with a 30 s deadline. This gives a real condition to wait on. The sleeps in this file fall into two kinds, and each kind needs its own fix.

The first kind covers cases where the capture is expected to end, or where the assertion is about the end state. Examples are the bound test's else branch, the both-eyes test after three left frames, the left-only capture fed a right frame, and the preview test where nothing was scored. There I call ASSERT_TRUE(Settled()) in place of the sleep, so the count of completions is read only after every stop and SDK thread has drained. I use ASSERT rather than EXPECT because if settling times out, the assertions that follow mean nothing.

I hesitate over the bound test's else branch. It expects State() to still be SDK_STATE_CAPTURING after the settle and then calls Quorvel_Enroll_StopCapture. Settled() as written needs STOPPED or UNINITIALISED. So if the state really is still capturing, Settled() should poll until its 30 s deadline and return false. I need to confirm against the rest of the helper's use before relying on it here. The same doubt applies to the both-eyes test, which keeps feeding frames to the same capture after the settle.

The second kind is where the frame is processed on the thread that delivers it. Here the outcome is already fixed when Frame returns, and no wait is needed. In BestFrameTiesReplaceLowerOnesOnlyScore the score is final straight after the last Frame call, so I drop the sleep and leave a comment saying why. In AutoCaptureNeedsBothEyesScores the sleep gives way to a direct check that isFinal is false. A completion would have been claimed on this thread during the last frame, so checking the flag is stronger than waiting and looking at the state. Both rely on synchronous frame delivery by the fake communication layer. If that ever changes, these checks must change too.

The new versions should pin down these points:
- a single-eye capture never completes from frames of the other eye;
- both eyes are needed for a both-eye capture;
- an out-of-bounds or under-minimum frame leaves the score untouched;
- auto-capture does not claim completion until both eyes score.

None of them should depend on wall-clock timing. Sibling files swap similar sleeps for Settled(), InFlight(), and a faster capture clock, and those changes belong with this one.